The change export (copying the base log's added, changed and deleted contacts into the open add log) has two problems. If an append fails part way, for example on a full card, the add log keeps whatever records made it, so a gapped copy can reach the desktop. And because the base log's marks stay until a reorganisation, running the export again copies every marked record a second time. A failed export should leave the add log exactly as it was. A repeat run, or a run after one that was cut off, should copy only records the add log lacks. The user should be told how many were copied and how many skipped.

Right now `CopySelected` walks the base log row by row. For each record selected for export, it clears the mark to `MARK_PLAIN`, sets the row to the add log's current `recordCount`, calls `AppendRecord`, and inserts the call sign if the add log has an index. Any failed read or append returns -1 on the spot. The records already appended stay in the file. The existing test pins exactly that: with a fault limit of two records' worth of bytes, the add log ends up holding JA1III and JA1UUU, one message and a count of 2. The export also says nothing on success, so the tests expect no message codes at all.

That stop-at-the-gap behaviour was meant to avoid silent gaps, but it still leaves a partial export on disk. Nothing stops the user from running again either. Since the marks survive until a reorganisation, a second run appends the same records once more. A run killed half way and then repeated duplicates the head of the list. Both problems come from the same cause: the add log is written record by record, with no notion of what it already holds.

So I will split the work into three steps. First, read the selected records, unmarked, into a vector. Second, read the whole add log once and drop every chosen record whose first 200 bytes, the fields that define a QSO, are already there. Third, write what remains as one append through the whole-append helper in storage. A failure or kill then leaves the add log untouched, and no temporary `.ADD.TXT.append` file should remain. Deduplicating against an in-memory set of string views is simpler than consulting the call-sign index. The index only knows calls, and a second QSO with the same call on another date must still be copied. Comparing only the field bytes, not the whole record, means a record the add log holds with a different change mark still counts as already there. That relies on the mark sitting outside those 200 bytes, which I still need to confirm against `kMarkOffset`.

There are edge cases. Two identical records in the selection itself should yield one copy, so every kept record's body goes into the set as well. Those views point into the kept vector, so I reserve it for the full selection up front to stop reallocation from invalidating them. An empty add log must skip the seek and read. A buffer that cannot be sized must report `MSG_NO_MEMORY` and give up. I also still need to check that the whole append keeps the add log's `recordCount` and index in step, now that the per-record `InsertCallSign` call goes away.

After a successful run, the export should show message 1170, naming the copied count, the add log's path and the skipped count. The failure path should show only message 5. The end-to-end test also needs a second run that finds "変更0件を" and "ある3件は" on screen and leaves the export file unchanged.

In the unit tests, the marked-records case expects 1170 exactly when the result is 0. The failed-append test becomes: the add log is empty, the messages are just {5}, the count is 0, and there is no temp file. A table-driven test covers four cases: a second run copying 0 and skipping 4, a resumed run copying 2 and skipping 2, a marked copy of the same QSO copying 3 and skipping 1, and another QSO with the same call copying all 4. Each case checks the resulting bytes and the summary text.